The 8-bit weight path no longer keeps a separate int16 rounding of the inputs: its SIMD kernels now round x to int8 per group, just as the 4-bit path does. The decoder-model precision test still expects the rounded inputs to cost less than a tenth of the 8-bit weights' own error, so it fails under the new rounding. I want the test to describe what 8-bit quantization must still deliver. It should still catch a rounding coarser than int8, or inputs read from the wrong columns, and it should fail if an 8-bit model stops being clearly more accurate than a 4-bit one.

The test builds a SmolLM-sized llama model with random weights, once in float and once quantized to 8 bits with group size 64. It runs a prompt fill and then a few decode steps through `logitsWith`, once per kernel table, and compares the logits. The reference kernels multiply by x itself, so their error against the float model is the weights' share alone. Each SIMD table is then compared against the reference output, which isolates the cost of rounding x. The current bound, `inputsError < 0.1 * weightsError`, assumes 8-bit weights take x rounded to int16. The old comment puts that at a fiftieth of the weights' error and puts int8 at 2.5 to 3 times it.

The kernels no longer do that. `prepareActivations` loses its int16 output, `Activations` loses the matching field, and packed panels are one byte per value at either width. So 8-bit now sees int8-rounded x, and the old bound can never hold. Loosening it to something like 4× alone would say nothing useful. The real reason to run at 8 bits is to end up much closer to the float model than 4 bits gets, and that claim should be tested directly.

I'll keep two checks. The first is `inputsError < 4.0 * weightsError`. The comment should record int8 at about 2.2 to 2.9 times and x rounded one bit coarser at about 4.5 to 4.8 times, so 4.0 sits between them and catches a coarser rounding. Values of x in the wrong columns cost far more, so those are caught too. The second check compares the total error of the 8-bit model with rounded inputs, `bothError` against the float logits, with the weight-only error of a 4-bit model: it must be under 0.25 of it. The figures are roughly 0.16 to 0.20 for int8 and 0.31 to 0.33 for the coarser rounding, so this bound also separates the two. It adds a second, independent guard, based on the property users actually care about.

For that I need a 4-bit model of the same shape. I'll write it into a third `TemporaryFolder` with `QuantizationSettings{4, 64}` and load it the same way as the 8-bit one. `logitsWith` currently captures `model`, so it has to take the model as a parameter, and the `KVCache` must be built from that model's `config()`. The 4-bit model's error is measured once, with the reference kernels, so it is the weights' share alone and does not vary with the SIMD table under test. The existing check that 8 bits cost the logits something, but not much relative to the largest logit, stays as it is.

The test's name and lead comment currently claim rounded inputs cost less than the weights. That is no longer true, so both should instead say that the 8-bit model keeps its precision with rounded inputs. The failure messages should print the quantities each bound compares: weights against inputs for the first check, and both-together against the 4-bit error for the second. That way a failure shows how far off things are.

Other code moves together with this. The kernel tests' `expectProduct` and the benchmark's `check` both have a tolerance that picks a divisor by `bits`, 32767 or 65534 for 8 bits, and those become the int8 step for every width. The benchmark also stops allocating int16 buffers. `packAffinePanel` drops its two-byte values and the widening for 8-bit rows. Anything else that still passes an int16 activation buffer probably needs a look too.